The RTF reader keeps its own copy of the text control's character limit. Other document loading paths, such as plain text and HTML, need the same cap, and a second copy could drift from it. There should be one shared limit that every loader and its tests use, so that documents are cut consistently.

At present the RTF header defines kRtfMaxTextLength, 10,485,760 characters, as the text control's limit. RtfReader's constructor uses it as its default maxTextLength, and the RtfDocument::truncated comment and the RTF tests refer to it. The value really belongs to the text control, not to RTF. Opening documents through the open command also loads .txt, .html and .plg files, and those probably need the same cap. I could have those loaders reach into the RTF header, but that ties unrelated code to RTF. Instead I'll include text/TextRules.h, which the new document-loading test also includes, and probably defines kMaxTextLength. Then I'll drop the RTF-specific constant.

The RtfReader default argument, the truncated comment, CheckShape in the fuzz-style checks and the TextIsCutAtTheLimit test all need to move to kMaxTextLength. Every remaining use of kRtfMaxTextLength across the project still needs a look. The existing test should keep pinning down that a text of kMaxTextLength + 1 characters comes back at exactly kMaxTextLength with truncated set.